The exchange with the server runs only when someone starts it, apart from the existing start timer. Offices want it to run on its own at a set period. The settings need a stored option for the number of minutes between automatic exchanges, editable in the settings dialog. It must be kept in the options table so it survives a restart, and empty or zero means off.

The settings file reads MY_OPTIONS row by row. It maps each name through keyOf, a case-insensitive match on the upper-cased name, to a Key. Known keys go into their fields of ExchangeSettings, and anything else lands in otherOptions. SaveExchangeSettings rewrites the table with the fixed keys first, then AnswerKey only when it is non-empty, then the rest. An AutoExchange row today would probably fall into otherOptions. That works, but it leaves the dialog no dedicated field to bind to, and the save order would not be the one the header now documents.

I'm adding Key::AutoExchange, matched as "AUTOEXCHANGE" and loaded into s.autoExchange. On save it follows the AnswerKey pattern: the statement is only written when the trimmed value is non-empty, so an empty field writes no AutoExchange row. I place it before AnswerKey to match the documented order. The value is stored as text, and parsing and clamping are left to AutoExchangeMinutes. That function treats a missing, non-numeric or non-positive value as off and caps the period at a week.

Tests should pin three things. A stored row loads into autoExchange. Saving with an empty value writes no row. A set value is written between FTPSecure and AnswerKey, and it does not also show up among the other options.